Our tests carry several separate copies of a capturing logger and a polling "Eventually" helper. There is a CapturingLog in the downloader tests, dltest::CaptureLog, a FakeLog, fenwary::testing::CaptureLog, and a local Eventually template. They differ in small ways, for example in how they format levels. They should be one shared test-support implementation that every test uses, so fixes and formats stay consistent.

This shutdown/reload test file uses fenwary::testing::CaptureLog as the Shutdown logger. It also calls fenwary::testing::Eventually to wait until the logger socket receives "send response after reload". Other suites use their own copies. The downloader tests define a private CapturingLog that writes lines as "level|tx|message". The cleanup tests redefine Eventually, polling every 10ms for up to 5000ms. The registry tests pull a capture_log header from the downloadmanager unit directory. Since these copies drift apart, I'm collapsing them into the testsupport namespace under tests/support, next to the existing fault_env and http_server helpers.

In this file the only work is switching both references to testsupport::CaptureLog and testsupport::Eventually. The include that provides them probably needs a look too. Elsewhere, expectations that depend on the old formatting have to change. The downloader check now expects a space-separated "TRACE tx-1 ..." form. The purging test expects the level "ERROR" without the trailing space. The remaining tests should pass unchanged once the call sites compile against the shared helpers.